Ending a drive test over the serial line reports that the targets could not be cleared: the test voltage cannot be read back there, and writes go unanswered. The end should count as settled when the drive took the zero writes, so later enables leave the motor at rest.

Today ClearTestTargets writes zero to torque, velocity and test voltage through WriteTestValueConfirmed. Each write is read back before it counts. For the voltage it first looks up the register with FindRegisterId. Over the serial line the drive answers no writes and the test voltage cannot be read back, so this confirmation can never succeed there. The end of the test is then reported as failed even when the drive did take the zeros. I'll switch to plain WriteTestValue and use the form that takes kRegisterKeyTestVoltage directly. That overload probably does the lookup itself, which I still need to check. The loop still reports each failure and goes on to the next target.

Proof that the drive took the writes now comes from the statusword read in ConfirmOperationDisabled, which SettleTestEnd runs after the clear. The drive answers in the order it is asked, so that read shows the earlier writes were taken. The header comments for ClearTestTargets and SettleTestEnd need updating to say this. Tests should check two things. A simulated drive re-enabled after a test must not move, so its peak speed stays zero. A fault after the capture must still end the test with the finish writes and a box giving the reason.